When the link connects to a serial port it switches the line to raw mode at the requested speed. On disconnect it leaves the line that way. If the port was opened by mistake, for example Serial Port 1 when that is the system console, the console stays raw at the wrong speed after the program closes it. Disconnecting, and also a failed connect, should put the port's line settings back exactly as they were found. The behaviour should be covered by tests.

Today Connect opens the port, claims it and calls ConfigureLine to set the speed and raw framing. The free function ReleasePort drains output by polling TIOCOUTQ with a sleep until the queue is empty or kDrainWait runs out. It then flushes both queues, clears TIOCNXCL and closes the port. Nothing records what the line looked like before ConfigureLine ran, so nothing can be restored. The fix is to read the line settings with ReadLineSettings right after the port is claimed and before configuring it. I keep them in an optional member m_found. Release writes them back with WriteLineSettings after the flush and before the close. The connect-failure path passes the same settings, so a half-configured port is restored too. If reading the settings fails, the optional stays empty and Release skips the restore instead of writing garbage.

Release needs the member state and a wait hook, so it becomes a member function. The drain sleep moves into WaitFor. That gives a SetWait hook, so a window can keep painting during the bounded drain instead of blocking on sleep_for. The header needs chrono, functional, optional and the SerialSpeed header for LineSettings. Disconnect's comment should describe the drain and the restore.

For tests, I set arbitrary speeds on the far end's slave: 9600, 31250 and 19200. For each case I connect at a different speed, check that the settings changed, disconnect, and check they equal the originals. The existing late-reply test breaks now, because the closed port goes back to cooked mode and only a whole line counts as queued. That test should send a newline-terminated line and wait for three queued bytes.